Tests that click a control "where the pointer already is" must spell it out as `t.clickHere(t.centreOf(id))`. Moving over a control and clicking it already take a control id. Clicking in place should take one too, so the tests read alike and the benchmark can share the same test window helper.

Today TestWindow offers `moveOver(ControlId)` and `click(ControlId)`, which both resolve the control to its centre. But `clickHere` only takes a QPoint. So every links test that hovers first and then presses in place writes `t.clickHere(t.centreOf(id))`, and the accessibility tests do the same. The benchmark also wants to hover and then press without a move in between, and it names the control rather than a point. I'm adding a `ControlId` overload of `clickHere` that forwards to `clickHere(centreOf(id))`, the same way `click(ControlId)` wraps `click(QPoint)`. I'm not changing the QPoint version's behaviour: it still presses and releases where the pointer is, with no move.

Since the new overload is just `centreOf` plus the existing call, the call sites in `clickStartsTheTargetAndChangesNothing`, `everyClickStartsOneOpener` and `openerThatCannotStartIsReported` keep the same meaning. The tests don't need to change their assertions. The opener call counts, the `mailto:` error and the unchanged snapshot should all still hold, and that is what I'll check still passes. `doubleClick` stays point-based, so the double-click test keeps its `centreOf`.